Loading a saved game state only checks that the file can be opened and that its checksum matches. A file cut short, with part of its tail missing, can still pass if the missing bytes happen to sum like the defaults. A truncated state should be reported as damaged, not accepted. Reads should also go through the platform file layer that other file readers use.

Today ReadFileOver opens the mapped path with fopen and freads up to state::kSize bytes over the buffer. It returns the count, or -1 if the open fails. ReadChecked calls Create first, so a short read leaves the missing tail holding default bytes. It then only compares ComputeChecksum with the stored checksum, and it throws the byte count away. If the missing tail sums the same as the defaults, a truncated file loads as valid.

I will keep the count in ReadChecked and call the file Damaged when it is not exactly state::kSize. I check the size before the checksum, and both lead to Create and Damaged. A negative count still means Missing. I am also moving ReadFileOver onto platform::File (Open with FileMode::Read, then Read), as the other readers now do. Its Open refuses anything that is not a regular file, and it does not block on a FIFO. The open call takes O_NONBLOCK and then checks fstat. Tests should cover a full, correct file (accepted), a file one byte short whose checksum still matches (Damaged), and a missing file (Missing).